Drawing long thin linear line series is slow, because every entry in the visible range is mapped and fed to the line reducer one point at a time. The renderer needs a faster path for well-behaved data: ascending, finite x and finite y. Its output must still match drawing every segment, including with square and round caps.

Today LineValuesCopy::rebuild only copies x and y into two vectors. The renderer then maps each point through the matrix and scales it by phase one at a time. A bulk path in the line reducer can only assume things about the data, such as binary searching by column or skipping non-finite checks, if it knows the data is sorted and clean. Working that out again on every draw would cost a full pass. The copy already visits every entry when it rebuilds, so I record the flag there. It starts true at each rebuild and stays true while both values are finite and x never falls below the previous x. Equal x values count as ascending, and an empty set stays true.

The header needs an accessor and the member. The renderer passes the flag into the new bulk call. A test should compare the reduced drawing with the every-segment drawing, including cap styles. Unsorted or NaN data should still go the slow way.